Long cues in Japanese, Chinese or Korean get too little space. The subtitle writer counts each character as one letter wide, but CJK characters take about twice that. Such cues get a font size meant for a shorter line and can overflow the screen. Their width should be counted as it really shows.

Today `ShownLineLengths` splits a cue into its hard lines and counts the characters shown on each one. Override blocks count as nothing, "\h" counts as a space, and any byte that is not a UTF-8 continuation byte adds one. The code that picks a size or cuts a cue short uses these counts as widths. So a line of kana weighs the same as a line of ASCII letters of the same length, even though it is about twice as wide on screen. I want each character at U+3000 or above to count as two letters. In UTF-8 that is exactly the set of lead bytes from 0xE3 up, so I can compare the lead byte and skip decoding code points. A full East Asian Width table would be more exact, but it is much heavier than this function needs. The rough cut does count some narrow characters above U+3000, such as halfwidth forms, as wide. I accept that.

I also need to check how `c` is declared. If it is a plain signed char, the comparison against 0xE3 will never be true. Continuation bytes still add nothing, and the doc comment has to be updated to describe widths instead of character counts. For the test, I'll put 50 ASCII 'x' next to 50 copies of U+3042. The 'x' string should get the same result as the 60-'x' case. The kana string should get the same result as the 500-'x' case, which shows the doubled width reaches the layout code.